E-mailing a backup copy ties up the window. The transfer's start can wait up to five seconds to connect, and the message is built and sent where the window runs. The progress bar moves only in nine command steps, so it sits still for the whole upload. The window should stay responsive throughout. Progress should follow the bytes actually sent, from the first moment. Memory use should not grow with the size of the attachment.

Today MailTransfer derives from Transfer and does everything itself. It holds the QFile, an Smtp pointer and the starting/ended flags. Per its own comment, start() connects and waits at most 5 seconds before returning. It reports progress as step out of MailTransfer::steps, which is 9. Wiring bytesSent into that same object would fix the bar, but encoding and sending would still happen in the window's thread. So I'm making MailTransfer a ThreadedTransfer instead. The real work moves into a private session class in the source file, and that class runs on its own thread. The header then needs only the constructor. The members, start/cancel and the steps constant all go away.

MailDestination loses caCertificates. Anything that fills it in, such as tests that pass a trailing {}, probably needs adjusting, and other callers still need a look. Tests that build expected progress from MailTransfer::steps must change too.

In the session, the QFile has to be a child object so it moves along with the session to its thread. An unreadable copy must still fail before any Smtp object exists. The verdict must come exactly once, even when cancel arrives after completion. Success still waits for the QUIT step.

The tests should pin down several things. The first progress value should be under 1% of the total. The total should exceed the Base64 size of the copy. Progress should never go backwards. There should be one verdict. Peak resident memory should stay flat as the attachment grows.